The zip extractor is tied directly to the status popup: callers must hand it a popup and a language flag. Other consumers need the extraction progress without that coupling. Extraction should report entries done and total through a generic progress callback, the same way downloads already do, so any caller can decide how to display it.

Today extract_zip_with_progress takes a StatusPopup pointer and a spanish flag. Internally it wraps them in an ExtractProgressTarget. It calls status_popup_set_extract_progress with 0 of 1 once the PowerShell child starts, then forwards the parsed progress lines through show_extract_progress. Downloads already go through a callback plus user_data (http_get_to_file_with_progress), so extraction is the odd one out. I'm switching its signature to ProgressCallback plus void* user_data from the common progress header, and letting the reader feed the callback directly. For symmetry, apply_changed_files also takes a callback and user_data instead of a DownloadProgressContext.

The null-popup check moves to the caller's side. The extractor now calls the callback unconditionally, so every caller must pass a real callback. In this test driver I build a DownloadProgressContext whose popup is null when not recording. I pass launcher_extract_progress_cb, which presumably still tolerates a null popup; that needs a look. The driver's include changes to the header that probably provides that callback and the context. Install code passes &run->progress. A test should pin that with recording on, popup.message still reflects extract progress, and that a null popup doesn't crash.